The broken-data test walks the drill through a list of damaged data conditions, but none of them covers saved reading progress that cannot be read back. If the stored text for the chapter being drilled is garbage bytes, we don't check that the drill survives it. A user in that state should see no crash and should be able to get going again by starting the chapter over. Please add this case to the test so it runs like the other damage conditions and confirms the drill can still be used afterwards.

The test keeps a table of damage conditions, each with a name, a Damage value and three flags, and sets up each kind of damage before driving a drill. The current damage covers statistics, settings and an unwritable folder, but never the chapter record itself. I'll add a new Damage value and a table entry for "unreadable saved progress", with the same flags as the garbage and read-only settings entries. Its setup will store a row for the drilled chapter through ReadingStatistics().addChapter, keyed by {1, drill_.book, drill_.chapter}, whose stored text is kGarbage. The numeric fields can be ordinary values, since only the text needs to be unreadable.

The harder part is stepDrill. Today it waits up to 100 rounds for the indicator to stop animating, running pending main-queue work and Qt events. Then it picks the first usable button among button1, button2 and button3 and, if it found one, taps it and reads the chapter row back. With a stored text that does not read back, the drill probably comes up with nothing to choose. The step would then never exercise a choice, and the condition would test nothing useful.

I don't want a branch keyed on this one condition. Instead I'll fold the waiting and the choosing into one local lambda. If it finds no usable button, the test taps buttonreload, the way a user would start again, and runs the lambda once more. This applies to every condition, but for the others a button is normally found on the first pass, so nothing changes for them. If the reload still offers nothing, choice stays null and the code after it behaves as it does now. I only retry once, so a drill that is truly stuck cannot loop.

What the test should pin down is that the damaged row is in place before the drill opens, and that after the reload a choice can be tapped and the chapter row read back as usual. It also needs to hold that no other condition has to reload to reach a choice.